In the demo, an empty text field draws nothing of its own, so on screen its place looks just like the dialog skin behind it. Users cannot tell where to click or type. Each frame should mark where the two fields stand, even when they are empty.

Right now Frame pumps messages, draws the backdrop skin at the origin and the dialog skin at kDialog's corner with color-key drawing, and then calls mainWnd.Render. It never uses ctx, which is why it has a (void)ctx cast. An empty field renders nothing, so nothing marks it. I could have the edit control paint its own background, but that changes how the widget draws everywhere. It is simpler to have the demo's frame fill a light well under each field, after the skins and before the window tree, so the text and caret still land on top.

I'll keep the two field rectangles in a small table at file scope and fill each one with ctx.graph->ClearBackScreen in a 565 colour. That makes the (void)ctx cast unnecessary. These rectangles are probably meant to match the edit controls' positions, which still needs checking against where the fields are created. A test should confirm that each well shows while its field is empty and that typed text still draws over it.